When the pickup's content fades out inside the last band that still holds signal, the built match responses rise above the known colouring just below the top of the pickup's range. That band's level comes from its content, which leaves the gain unconstrained over the hiss-only bins at its top, so a build can add a boost there. The top-band limiter only holds the bands above that band. The bins in that band where the pickup holds nothing but hiss should be held like the bands above, so that band-limited pairs follow the known colouring.

Today the builder limits the low bands, picks the last band with signal through `lastSignalBand`, and passes that index straight to `applyTopBandLimiter`. The limiter holds the mic/pickup ratio of every band above `last` at no more than band `last`'s ratio, and leaves `last` alone. When the pickup's content fades into hiss partway through `last`, that band's level is set by its content bins. The hiss bins at its top are then free. The natural stage's late-energy penalty is measured against the whole response's energy, so early energy added in that narrow region costs almost nothing, and the response rises there.

I could start the limiter at `last` itself, or drop `last` from the signal bands. Either would throw away real content in the lower half of that band. Instead I will move the band boundary. A new `endLastSignalBandAtContent` ends band `last` after its last bin whose pickup power stands clearly above the hiss of the band above, and starts that band at the same bin. The trailing hiss bins then belong to a band the limiter already holds, and the limiter needs no change. "Clearly" will be a ratio of 10, which is 10 dB. The comment on that constant should say what it trades off: at much higher cuts, the band above takes the content's last bins, and their level frees its own hiss bins.

There are edge cases. A negative `last`, meaning no band has signal, and `last` being the top band both leave the partition untouched. If content reaches the band's original end, nothing moves, so the usual shared bin between neighbours stays. If content ends below the band's first bin, the band still keeps two bins. When the band is cut, the band above starts exactly where band `last` now ends, so they no longer share a bin. That is fine because the hiss bins should go wholly to the band above. `bands` has to become mutable at the call sites. The builder calls the new function between `lastSignalBand` and `applyTopBandLimiter` and reuses the same index for both. The end-to-end test rebuilds the expected bands the same way, so it must make the same call, or it would check against a partition the builder no longer uses.

A unit test should pin down the boundary exactly. I'll use a small partition whose neighbours share a bin, with content at 1e-3 below some bin and hiss at 1e-9 above it. The cases are: content ending inside the band, a tail 11 dB over the hiss that counts as content, a tail 9 dB over that does not, content running to the shared bin with nothing moving, content ending below the band with two bins kept, and the top-band and no-signal cases untouched. For every band, the test checks both `first` and `end`, so only band `last`'s end and the next band's start ever change.

The header comment should state the two-bin minimum and the no-op cases, since callers pass `last` straight from `lastSignalBand`.